The encoded size reported for text that contains an unpaired UTF-16 surrogate is wrong. It counts each lone surrogate as three bytes, as if a replacement character were written. The text is written with a "?" for each one, so the computed size must match what is actually produced.

In the non-Latin-1 path of `HostDocument::encodedSize`, the wide loop counts every surrogate code unit as three bytes (one base byte, plus one each for being at least 0x80 and at least 0x800). A second pass then looks for a high surrogate followed by a low one and subtracts two, so a valid pair comes to four bytes instead of six. A lone surrogate is left at three, which matches the old comment's assumption of a replacement character. Per the task, though, it is written as "?", a single byte, so each lone surrogate overstates the size by two.

I want to keep the wide first loop as it is and change only the fix-up pass. It should visit every surrogate and subtract two for each, which takes a lone one down to one byte. When a high surrogate is directly followed by a low one, it should skip the low one, so the pair loses two in total and ends at four. The pass decrements `surrogates` as it goes, so it stops early once none remain.

The edge cases are a high surrogate at the end of the text, two high surrogates in a row, a lone low surrogate, and a low surrogate followed by a valid pair. A test should check each of these against the number of bytes the writer really emits. I still need to confirm that the writer really substitutes "?" everywhere this size is used.